Copying an equation measures the text before making it, but the measure is only a loose estimate. The Reduce dialog's copy adds a rough allowance per checked term. Equation export uses an upper bound padded for identifiers, coefficients and Python's rewriting. So a copy that would fit can be refused, and the measure never matches the text. The measured size should equal, byte for byte, the text that is made, for exports and for the Reduce dialog's copy.

Today ReduceDialog::CopiedEquation starts from YName's size plus 8 and adds 3 plus TermLabelBytes for each checked term. ReducedEquationText builds the real text differently: " = a0 +" or " = ", then labels joined by " + ". The two can drift apart, and the estimate over-counts. ExportedEquationBytesBound works the same way, with fixed allowances per coefficient and identifier and a tripling for Python. The tests can only assert GE. I want exact counts. For the reduce copy I will pull the walk over the checked terms into one template that both paths call. The text path appends each piece and label. The byte path adds piece sizes and TermLabelBytes(s, j + 1) through AddBytes, so nothing overflows. The count runs over max(CoefCount, 1) terms, so it never has to make the labels. Because both share one walk, they cannot disagree. The a0 slot, index 0, goes through the same Checked test.

For exports I will replace the bound with ExportedEquationBytes, measured by the same writing code using short marks for names. That work sits in the export file. The dialog should then compare against CopyLimitBytes() and drop its own term-label include. The test should demand equality for every notation, option and family, apart from C and Pascal under option 6. For the reduce copy it should check four choices: all checked, a0 alone, alternate terms with a0 unchecked, and nothing checked. The empty choice covers the path with no terms.